The function-local static constexpr pixel tables in the image asset functions are named `rows`, like an ordinary local variable. That breaks the project's naming convention for constants. They should follow that convention consistently across every asset file, without changing any drawn image.

Each asset function such as `vorImage` declares a static constexpr array of string_view rows. It feeds the array to `ui::Picture::fromText` through `std::begin`/`std::end`, or passes it to the `bevelled` helper. The array is a compile-time constant, but it carries the plain name `rows`, which reads like a mutable local. Elsewhere the project probably spells constants with a `k` prefix. I'll rename it to `kRows` in the VOR image and in its sibling assets: the airport strip, transmitter, aircraft and the three arrow functions. The `bevelled` template keeps its parameter named `rows`, because that is a genuine function parameter rather than a constant.

This is a pure rename. Picture names, palettes and row contents stay identical, so no behaviour changes. The risk is missing a use site and breaking the build, so each `std::begin`/`std::end` pair and each `bevelled` call must be updated along with its declaration. I'd also check any other asset files for the same pattern. No new test is needed, though existing image tests, if any, should still pass unchanged.